When a timeline is exported, the user learns little about what the chosen format keeps differently from the project. At most a general warning is raised once per run, with no clip named. Much of the difference is never mentioned at all:

- gradients flattened to one colour, or colour clips written as black;
- titles turned into markers, kept as text only, or dropped entirely;
- transitions moved to centre on the edit;
- levels kept only as metadata;
- slow speeds rounded to tenths.

The export should report every such difference clip by clip, alongside the laid-out timeline, so the user can see what will not come through as they made it.

Right now `LayoutRules` derives from `ExportSettings`, and the layout passes the export's warnings through unchanged. `Pieces` hands `&rules_` as an `ExportSettings*` to `LayOutTrack` and `AttachTransitions`, and `GainEnvelope` takes the rules as well. The documented behaviour of `LayOutTimeline` is that every change is reported through the rules' `warn`, once per run. That covers only the layout's own adjustments, such as moved clips or dropped transitions. It says nothing about what each format then does in its writer. Even for the adjustments it does cover, a once-per-run message cannot say which clips are affected.

The underlying cause is that the knowledge of how a format represents things lives only in its writer. The layout has no way to describe it. I could have each writer emit its own warnings. That would spread the same judgements over six writers, each phrasing and counting them differently, and a clip that reaches several tracks could be reported twice. Instead I want each format to declare, in the table returned by `ExportFormats`, a small description of what it holds in its own way:
- how it shows titles (styled, text only, or as markers);
- how it shows colour clips (as stored, first colour of a gradient, a generator with its own colours, or black);
- whether its transitions are centred on the edit;
- whether its levels are metadata only;
- whether slow speeds are in tenths.

`LayoutRulesFor` copies this into the rules. The layout then notes each affected clip into a per-clip collection on `ExportTimeline`. The layout already visits every clip on every track, so this yields one consistent account. A note-taking object built from the output's notes and the rules replaces the settings pointer that the track helpers receive today.

Each clip must be noted exactly once. A clip is noted on the track that shows it, and its sound is noted on the track the clip sits on, so the main clip and its sound track do not double up. Titles need their own handling. When the format's roles leave out `Titles`, every title, along with the images it shows, is noted as left out. An empty roles list still means all roles are laid out, so nothing is dropped in that case. The colour forms also need care. A first-colour or own-generator format only changes gradients, while a black format changes every colour clip. Likewise, the centred-transition note applies only to transitions that survive layout. The tenths note applies only to slow clips. The metadata-levels note applies only where levels are written at all.

The callers that read warnings today still need a look, because they now have to read the notes from the result. `GainEnvelope` should probably stop taking the rules. The header that defines the notes is new, and its include comes first among the layout headers.

Tests should check that the notes match what each writer actually produces, not just the rules. The counts to compare are wipes on V1 in OTIO, AAF and CMX, black-reel picture events in the EDL, and AAF titles read back as markers. For each format, the number of noted clips of the relevant kind should equal what the reader finds. A format without titles should note every title exactly once.